When a batch is sorted, each small file is read once so its kind can be told. The decode job then opens and reads the same part again. For a split file made of many small parts, that doubles the reads and the opens. The file reader should be able to hand the whole file over when it has already read all of it. A later job should be able to read those same bytes back, lines and seeks behaving as they do on disk, without opening the file a second time.

Today the line reader only works over an open descriptor. isOpen just asks fd_, and readLine and seek both refuse unless fd_ is open. After classification reads a short part, its buffer may hold the entire file from offset 0, with exhausted_ set and end_ equal to sizeAtOpen_. That content is thrown away, and the decode job opens the path again. I want two things. First, a check that the buffer is the whole regular file, requiring a known size (sizeAtOpen_ >= 0) and that bufferOffset_ is zero, plus a view of those bytes. Second, a way to load saved bytes into a reader along with the stat taken then. I track that loaded state with a flag instead of a fake descriptor, so descriptor() still reports -1 and close clears it. I would rather reuse readLine and seek than write a second line parser.

Edge cases come next. A seek that stays within the bytes just moves pos_. A seek past the end has no descriptor to lseek, so it fails and leaves error_ at zero. An empty file still needs storage for buffer_. shrank should not fire for loaded bytes. readLine and seek must ask isOpen() and not fd_. Tests should check that loaded bytes split into the same lines as the file did, that status keeps the inode, and that seeks behave as above. They should also check that a read fails after close.